After an Oracle import, the cleanup of the "Désign" columns gets several cases wrong. It drops all-blank designation columns that the collection already held, including those of boreholes the import never touched. A designation column that the import creates in a table that already had rows is misaligned with the imported rows. The cleanup is skipped entirely when a record fails. A record that carries only a dossier leaves an empty "Ouvrage" table behind. Rows left without a designation among designated ones silently belong to no ouvrage. The cleanup should affect only what the import itself wrote, and the import report should name those orphaned rows.

Today, once `importer.Run()` returns, `DropBlankDesignations` walks every table of every borehole in the root, skips "Ouvrage", and deletes any string "Désign" column whose values are all blank. It has no idea what the collection held before the import. So a blank "Désign" the user kept on purpose, for example in another borehole's "Tubage", is thrown away. If `Run()` throws, the cleanup never happens, yet the records merged before the failure stay in the tree with blank columns the import made.

The misalignment comes from how the import fills a column it creates. When a table already had rows and the import adds a "Désign" column, the imported designations sit at the top of the column rather than beside the rows they describe. The earlier rows then seem to carry designations that are not theirs. The fix has to work from knowledge of the state before the import. So I take a snapshot first: the set of tables that already hold "Désign", and the row count of each table that holds any rows. Both are keyed by the `TDirBlock` address. Tables that existed before keep their identity through the merge, so I expect pointers to be enough, but that is worth confirming. Keying by name would wrongly match the same table name under other boreholes.

With that snapshot, the settling step can tell columns apart. A column the collection held, in a table the import added no rows to, is left alone. A column the import made that holds only blanks is dropped as before, except in "Ouvrage", which lists the ouvrages. A made column in a table that had rows is rewritten to span all of them. I extend it to the full length by setting the last row, then blank the earlier rows and place the import's values after them. An "Ouvrage" table the import made from nothing and that holds no value at all is removed. Only ints and floats that are missing and strings that are not given count as no value, and any subdirectory means it is not empty. I collect such tables and delete them after the loop, so I never delete while iterating the borehole's items.

Next, the rows that lost their ouvrage. In a settled column, I count the rows without a designation, starting at the import's first row for a pre-existing column and at zero for a made one. These rows attach to the ouvrage listed without a designation when "Ouvrage\Désign" lists a blank. In that case there is nothing to report. Otherwise they belong to no ouvrage, so I add the count to a new report counter and add a note naming the borehole and the table. `HasRemarks` and `Summary` must include that counter.

To settle on failure too, I wrap `Run()` so that it settles and then rethrows, and settles again on success. Both `ImportFromMemory` and `ImportOracleFile` use this wrapper.

The tests should cover these cases:
- A blank column on a fresh table is dropped.
- A made column follows the rows that were already there (Deb "|1|2", Désign "||F2").
- A pre-existing column is extended with an import row left blank, and that row is counted.
- A blank listed ouvrage suppresses the count, and another borehole's blank column survives.
- A failing second record still leaves a settled tree.
- A dossier-only record makes no "Ouvrage" table.